The disk-generation screen has two problems. First, when the export finishes, the completion note only says the diskette was generated successfully. It does not say which file was written or where, so the clerk has to go looking for it before sending it on.

Second, when the screen opens, the folder tree does not reliably show the default folder. The folders load in the background, so the default folder may end up unselected or scrolled out of view.

The completion note should list every file written, with its full native path, so the whole text can be read. The tree should settle on the default folder, selected and visible, until the user picks another folder.

Right now the constructor fills Memo1 with a fixed completion sentence and caps it with setMaximumHeight(60). BComenzarClick just shows it after a successful run, so the user never sees a file name. chooseDirectory asks the QFileSystemModel for the index of the path, then sets it as current and scrolls to it. The model reads directories asynchronously. When the screen opens, the folders above the target are probably not loaded yet, so model_->index(path) either returns something invalid or only points to the right place later, when rows arrive and the view shifts. The selection doesn't stick and the folder can end up off screen.

For the tree, I'll store the requested path in a pending_ member. A showPending() slot reapplies it: it does nothing if pending_ is empty or the index is invalid, and otherwise sets the current index and scrolls with PositionAtCenter. chooseDirectory sets pending_ and calls it once. I'll connect QFileSystemModel::directoryLoaded to showPending, so each folder that arrives re-selects the target until it settles. This is better than a timer or a single deferred call because we can't know how many levels still need to load. The follow-up must stop once the user takes over. Clicking in DirectoryListBox1 clears pending_, and so does driveChosen, because a change of drive resets the root and a stale pending path would pull the view back.

For the memo, the export result needs to carry the written paths. I'm adding a files list to ExportRunResult. runExport wraps the diskette drive so that it records each created name, prefixed with "A:\". For a directory destination it takes what writeToDirectory returns. That function probably needs to start returning the path it wrote, so that needs a look. In BComenzarClick I'll build the lines: the completion text, which I'm lifting into a kCompleted constant so the constructor and the click share it, followed by one "Archivo: " line per file through QDir::toNativeSeparators.

The 60-pixel cap has to go, or the extra lines will be clipped. I'll set a minimum height from the font's line spacing instead. The completion text has an embedded newline, so it is two visual lines, and the joined lines list undercounts. Sizing generously at twice the list size plus one covers that and the frame margins.

In other paths, the disk-full notice and a failed run both return early, so the memo stays hidden there. Several diskettes produce several file lines.

For tests, the directory case should check the memo's lines exactly: both halves of the completion text and the native path of the written file. The drive-A case should check that the last line is "Archivo: A:\" plus the name on the disk. A new test should open the screen, wait until the tree's current index is the ddjj folder, selected and inside the viewport, then wait a little longer and confirm it still is. That shows the tree stays there rather than passing through.